The Fitbit token-response notification name and its payload key are defined inside the application delegate's header. The service layer needs them too, and it should not have to pull in the UI application header to get them. They should live with the Fitbit service code so both sides can share them.

Right now the application delegate header declares kReceivedFitbitAuthorizationTokenResponseNotificationName and kReceivedFitbitAuthorizationTokenResponseKeyName as inline QStrings, next to kFitbitCallbackPrefix. The delegate posts that notification when the Fitbit login's callback brings a token, and the waiting login checks it. That waiting login probably sits in the services layer. If so, the constants point the wrong way: service code would have to include a header that drags in the UI Action, Application and Menu headers just to get two strings. I'll move both constants into a dedicated header, framework/services/QZFitbitAuthorizationNotification.h, and have this header include it. That way existing users of the delegate header still compile unchanged. kFitbitCallbackPrefix stays where it is, because the URL scheme belongs to the app's callback handling.

The new header must define the constants with exactly the same string values, or posting and observing will stop matching. I also need to check that nothing else still declares these names, which would clash. Any service file that uses them should switch to the new include. A test can post the notification under the moved name and check that the Fitbit login receives the token under the key.